The glass library that ships with the program lists only two types, 普通玻璃 (ordinary glass, reflectance 0) and 全反射玻璃 (full-reflection glass, reflectance 1). The sample tower uses coated glass, 镀膜玻璃, so anyone opening it has to add that type by hand before its windows resolve. The shipped library should include 镀膜玻璃 with reflectance 0.3 as a third entry after the existing two. The installed file and the script that generates it must still agree, and the file must still read correctly in outside DBF tools.

The bundled library is built by a script, and a copy lives in support/glass.dbf. The library test checks that the script's output matches that copy byte for byte. It also reads the file with python3-dbfread in GBK and compares the printed tuples. Today LoadGlassTypes gives exactly two rows: 普通玻璃 first, then 全反射玻璃 with reflectance 1. dbfread prints the reflectance as the strings '0' and '1', so the field holds text. The new entry will therefore print as '0.3'.

The sample tower needs a coated glass, and the library has none. I could give the sample drawing its own glass record, or change one of the two existing types. Either would be worse. A shipped sample should work against the shipped library. Changing 普通玻璃 or 全反射玻璃 would quietly alter results for drawings that already use those names. So I append 镀膜玻璃 at 0.3 as a third record. rows[0] and rows[1] stay exactly as they are, and the new record takes position 2. The script gains the record and the bundled copy is regenerated from it. The byte comparison then holds, and the dbfread tuple list gains ('镀膜玻璃', '0.3', '').

Adding the record breaks another test. The test of live records, deleted records and letters appends its own 镀膜玻璃 with remark 南立面. It then checks that FindGlassType(L"镀膜玻璃") returns that remark. With a bundled record of the same name ahead of it, lookup probably finds the bundled one first, with an empty remark. Duplicate names also muddy what the test is about. I'll rename the appended row to 热反射玻璃 and keep its 0.126 reflectance and remark.

Record positions shift as well. MoveTo counts records from zero. Before, the two bundled records sat at 0 and 1, so 旧玻璃, the second appended record, was at 3. With three bundled records it moves to 4. Deleting it must still skip exactly that record, so the live list goes from four rows to five. The appended rows then sit at indices 3 and 4. Glass with letters for its reflectance still reads as 0. The lookups of "glass", 旧玻璃 and the empty string must still fail. The unprivileged-user test forks a child that loads the installed library, and it checks for 3 rows instead of 2.

The editor dialog tests build their libraries by deleting every script record and appending their own. Their rows helper reports a deleted count, and each of those counts rises by one: "deleted 4" becomes 5, and the various "deleted 2" become 3. The comment in make_library now speaks of three records. One test's comment still says "the script's two records were deleted already", and that probably wants updating too. The GDAL check there only counts live records, so it should be unaffected.

The tests should pin down several things. The bundled rows come back in order with the new name and an exact 0.3 reflectance, checked with EXPECT_DOUBLE_EQ. The generated file equals the committed copy. An outside reader sees the same three records with the reflectance as text. Appended records land after the bundled ones, and deletion by position picks the intended record.